Every RTF decoder object opens a codec and decodes 256 single bytes to build its lookup table the first time it meets a single-byte code page. When a fresh parser is made for each small file, for example when extracting plain text from many short RTF documents, that setup cost repeats for every file and can outweigh the actual decoding. The decoded output and the "code page unavailable" signal must stay exactly as they are now, including the symbol page's special handling. Only the repeated setup work for single-byte code pages should go away.

Today `KvRtfDecoders::Get` builds an `Entry` the first time a code page is asked for. It looks up the codec name, makes a stateless `QStringDecoder`, and falls back to windows-1252 when the name is empty or the decoder is invalid. It sets `fallback` unless the page is `kSymbol`. For single-byte pages it then decodes each of the 256 bytes into a heap-allocated array, maps anything that is not exactly one code unit to U+FFFD, and patches 0xB7 to U+2022 on the symbol page. The entry lives in the object's own `m_decoders` map, so each `KvRtfDecoders` pays this whole cost again, once per code page. A parser per small file means a decoder object per file, so the table building repeats constantly.

The tables depend only on the code page, so I want them cached beyond a single decoder object. I'll use a `thread_local` map from code page to a heap-allocated `Table` holding the 256 chars plus the fallback flag. Keeping it per thread avoids any locking, and parsers on different threads never share mutable state. A process-wide cache guarded by a mutex was the other option. It would save a few tables, but it adds contention on a path that is meant to be cheap. The tables are held through `unique_ptr`, so the address of each one stays stable even when the `unordered_map` rehashes. That lets `Entry` keep a plain `const Table*`, and the entry itself stays small. Multi-byte pages still get their own `QStringDecoder` per entry, because `Decode` keeps calling `requiredSpace` and decoding through the entry's decoder for them. The codec-opening logic moves into a helper, `OpenDecoder`, which both paths use. That way the windows-1252 fallback and the "symbol is not a fallback" rule live in one place.

One catch is that the fallback flag has to travel with the cached table. Otherwise a second decoder object would report success for a code page that is actually unavailable. So `Get` copies `table->fallback` into the entry, and `Decode` keeps returning `!e.fallback` as before. Another catch is the pointer's lifetime. It points into thread-local storage, so a `KvRtfDecoders` must not be handed to another thread and used after the thread that built its tables has ended. That seems fine for parsers that are made and used in place, but the callers probably deserve a look. The symbol patch at 0xB7 still happens once, when the table is built, and it now applies to every later user of that table as well.

The header needs a `Table` struct and a comment explaining the per-thread sharing. `Entry::table` becomes a non-owning pointer, and the decoder field is documented as multi-byte only. The loop in `Decode` reads `e.table->chars[...]`. The check for an empty name, the rule that exactly one code unit is required, and the FFFD substitution all stay as they are.

Tests should pin down that the output does not change. Decoding the same bytes with two separate `KvRtfDecoders` objects should give identical text and the same return value. That should hold for an available single-byte page, for an unavailable page (it returns false on every object, not just the first), and for the symbol page (0xB7 gives U+2022 and it returns true). Existing corpus tests that compare extracted plain text against the document text already cover decoding broadly.